A kiosk with several RT-50 printers has no way to send a job to "whichever printer has this media loaded and can print right now". Today each printer gets only its own CUPS queue, so when one runs out of ribbon, jams or has its door open, jobs keep piling onto it. We want the daemon to keep one CUPS class per loaded media, with each printer as a member. A printer's member should stop while that printer cannot print and start again once it recovers, so that jobs fail over to the printers that still work.

The daemon already gives each printer a worker thread described by thdata. The worker opens the printer inside the USB section only when the printer needs attention: it is not yet identified or registered, or it is being watched. At that point WriteFile reads the status and writes the status file. An unwatched, idle printer is therefore never read, so nothing learns that its media changed or that its door opened. Also, bStop is the only signal that a worker ended, and it means both "the printer left" and "the daemon stops". A class keeper must not treat a daemon shutdown as an unplug.

In this header, thdata gains two fields. bDeparted is set next to bStop on departure, so the two cases can be told apart. readAt records when a USB section last read the status, so the worker can tell when the next read is due. MonitorSettings gains the keeper's knobs: keepClasses, the classRead and quickRead intervals (the quick one applies while a printer shows an error or its queue waits to be started again), the classRound that news from the workers can cut short, failAfter for transient faults (ribbon and paper end act at once), startGrace before a member whose printer was never seen counts as unplugged, and failoverDir for the failover marks. I make these settings and not constants because the tests need intervals far shorter than 30 s.

I keep the keeper as a separate thread fed by reads the workers post, and not a loop that opens printers itself. That way all USB access stays with the worker that owns the device and respects the section. Reads must never happen while a backend holds the printer. Tests should check that the media classes appear, that a member stops after failAfter and starts again on recovery, and that setting failoverDir keeps the marks inside the test folder. They should also check that the existing queue listing now skips classes.